Publishing a client today writes the list and the compressed files, but nothing the launcher can use to confirm that the list and every file really came from the operator. When a signing key is given, publish should also write a signed manifest beside the list. It should name the list and the digest of every client file, carry a version higher than any earlier one, and stay valid for at least thirty days. Files reused from an earlier publish must still be covered. Older publish states must keep working. An existing manifest that cannot be followed must stop the run before the site changes.

Today the publisher decides whether a file can be reused from the publish state. It looks at size, modification time, compression level and the packed size of the update file already in the site. When all of these match, it never reads the client file again, which is the point of keeping a state. A signed manifest needs a content digest for every listed file, including the ones it skips. So the state has to remember each file's hash, and a reused file has to take its hash from the state instead of being read.

That changes the state format: each line gains a sixth field for the hash. States written earlier in the first format still exist on operators' machines and must not be treated as garbled. The reuse check in the publisher gets an extra condition, `was.hash`. A state that kept no hashes then simply makes every file read and compressed again, and the publisher carries on. The other way to handle an old state is to reject it like a garbled one, but that would be an error for something that is only outdated. Always rehashing every file would defeat reuse.

To test the old format, I convert a freshly written state back to it. I rewrite the header as "launcher-publish-state 1" and drop the sixth tab-separated field from each line. This becomes a new case in WhatMakesAFileCompressAgain. It expects all files to be compressed again, with the same second flag as the "no state file" case rather than the "garbled state file" one. That flag probably means no warning is raised.

The manifest version must keep growing across publishes. It follows the larger of the version kept beside the state, the one claimed by the manifest already in the site, and the current time in seconds. That way it still grows if an unsigned publish removed the manifest or the site was rebuilt. If either source holds something no version can follow, such as garbage or the largest possible value, publish refuses with a ToolError. It has to refuse before it writes anything, so the operator can move the file away and try again without a half-changed site.

The new test, SignedManifestNamesTheListAndEveryClientFile, runs three publishes with a generated key: a first one, one where every file is reused, and one after a client file changes. Each time it verifies the manifest against the public key, with the previous version as the floor. It checks that the version equals the reported one and is strictly greater, and that expiry is at least thirty days ahead. It checks the list against the manifest, that the manifest names as many files as the list has lines, and that every listed file's expected digest equals the digest of the actual client file. The "all reused" round is the one that proves hashes from the state are right. The "one changed" round proves a stale hash is not kept.

Finally, the test overwrites the manifest with "not a manifest", changes a client file and expects publish to throw. It then compares the site's files with the snapshot taken before the run. The change to the client file makes sure an unchanged site really means the refusal came early, not that there was nothing to do.